Two tests repeat the same scene: a saved document, a sample whose clarity is still on its way, and a plain Ctrl+S. One checks that the save writes at once and that the clarity later completes the sample. The other checks that New still asks to save in the meantime. Each pays for its own setup and its own wait for the clarity. I want a single test to tell the whole story in order: save, New asks and is cancelled, the clarity arrives. The suite should run faster and the two facts should be read together, without losing any check.

Today APlainSaveWritesAtOnceAndTheClarityThenCompletesTheSample connects with clarity shown and probably sets up a saved document with a sample whose clarity is outstanding. It saves and checks that the file holds the sample with clarity 0 and that the document is not dirty. It then releases the instrument, waits until LastSample has a non-zero clarity and the frame is not busy, and checks that the second write carries LastClarity with no IDS_MEASURE_FAILED. NewAsksWhileAClarityIsOnItsWayAfterAPlainSave builds the same state again with Save As, SampleWithClarityOnItsWay and a ten-second RunsWithin on ID_CMD_SAVE. It counts IDS_ASK_SAVE_CHANGES, queues IDCANCEL, runs ID_CMD_NEW, expects exactly one more question, and then waits for the clarity too.

The second test's whole content fits in the first at the point right after the save. There, the document counts as saved but the clarity is still pending. So I am moving the question count, the IDCANCEL answer, ID_CMD_NEW and the "New did not ask" expectation to sit after EXPECT_FALSE(doc->IsDirty()) and before instrument->Release(). Then I drop the second test. I am not taking the other route of keeping both tests and pulling the shared setup into a helper, as the desktop tests do with their new start helper. A helper would still run the setup twice and wait twice for a clarity. The merged order also documents the actual sequence a user meets.

One edge case matters. After New is cancelled, the rest of the test must still see the same document and sample. If IDCANCEL somehow let New go ahead, LastSample would be gone and the later wait would dereference nothing. So I assert LastSample() right after New, before releasing the instrument. The rest of the test then checks that the cancelled New left everything in place: the clarity still completes that sample, the document becomes dirty again, and the next save writes the real clarity. The header comment needs rewording so it states both facts in order: New asks even though the document is saved, because 否 would lose the clarity on its way.

The test should pin down four things. The first save writes clarity 0 and leaves the document clean. New adds exactly one IDS_ASK_SAVE_CHANGES. Cancelling keeps the sample. The clarity later lands in the same sample and in the file, with no measurement-failed message.